A cycle of the dialogue that runs short of memory can still show part of its result. The output file's name, path and error text are built while the listing is already on screen, so the "not enough memory" message can land after half a listing. The ordering and the file name each read the clock on their own, so around midnight they can disagree about the day. The record of which file names were already used lives in a hidden global. I want each cycle to either show nothing but the memory message, with the table left in its old order, or show its whole result.

Today orderAndShow builds the new ordering with orderedTable, allocates two FormatBuffers, copies the order into the table and drops the ordering. Only then does it list the table and call writeOutputFile, in one of two orders. writeOutputFile still allocates after that point. It composes paths with outputFileName, creates the TemporaryFile, and reportFile builds strings through filename().string() and std::system_category().message. All of this sits inside the same try block. A bad_alloc there lands in the catch after the listing has begun, or after the table has already changed. So the promise in the comment, that a cycle shows nothing of itself but the message, does not hold once writing starts.

My plan is to take everything the cycle needs before the table changes, and to make the part that shows the result noexcept. OutputFile gets a constructor that creates the temporary file and sizes its writer buffers from the record count and worker count. It gets a write that only formats and hands text on, and a publish that picks the name at the end. I bundle that object with the listing's WriterBuffers in a small CycleOutput and emplace it into an optional inside the try. The copy into the table comes after that. If anything throws, the table is untouched and only nedostatok_pamate is printed. A separate show function then runs outside the try, with list, write, publish and noteFile all noexcept. The sorted vector and both writers' buffers exist at the same time, as in the old code, which dropped the ordering only after allocating both FormatBuffers. I accept that, because the all-or-nothing rule matters more than the memory. The comment has to say this honestly now.

Error text goes through std::strerror and the name through result.name.view(), so reporting a file allocates nothing. The same applies to the open-failure message in runKlienti. The step name for loading is built into a local string before the Progress::Step takes it, so the Step no longer holds a temporary. I read the calendar once per cycle as now. That value feeds toDatum for the ordering and publish for the name, so a cycle that crosses midnight cannot sort by one day and name its file for another. The filter cycle switches to env.calendar() as well. The global LastName becomes a NameSeries that runDialogue owns and passes down through filterCycle and orderCycle into publish. That makes the numbering state visible and lets the benchmark reset it. menuLines counts the digit from the item's index instead of reading item.digit, probably because the menu items no longer carry one. Every caller of orderedTable, the FormatBuffers constructor and writeOutputFile needs updating, including the benchmarks and Sort.cpp's part runner, which now uses the indexed runSideBySide.

There are some edge cases. A negative pocet is clamped to zero before it becomes a size. If the temporary file cannot be created, the constructor records errno instead of throwing. write then does nothing, and publish reports the failure, so the cycle still lists. When the listing comes first, only the listing gets the step's progress callback; the file is written beside it without one. When the file comes first, chyba_vystupu still reaches the console before the listing. The diagnostics line now comes after the listing in both orders, as the last thing a cycle says.

Tests should inject a bad_alloc while the buffers or the output file are being taken. They should then check that the console shows only the memory message and the table keeps its previous order. Another test should check that the sort date and the file name come from one calendar reading. A third should check that successive cycles in one dialogue continue the name series, and that an unwritable directory still produces a full listing followed by the error.